When the main window closes and some shutdown files cannot be saved, the failures appear only as plain messages and the window closes anyway. The user loses the data typed in that session without any real choice. On a save failure they should be told what failed and be able to cancel the close, or to close knowingly.

Right now FormClose calls persist::saveShutdownFiles. It shows each message it gets back through services_->messageBox, and closeEvent then accepts the event. Notes and failures go through that same path, so a failed write cannot hold the window open. I want the window-services interface to gain a modal close-or-cancel question that takes the message text and returns true only when the user chooses 关闭. In the Qt version, 取消 should be both the default button and the escape button, so that Enter, Esc or dismissing the box keeps the window open. I am not reusing askYesNo because its buttons are 是/否, and a destructive close needs a clearer label.

Every implementer of the interface has to change, including the test fake. The fake should record the texts it is asked with and return a configurable answer. FormClose needs to return a bool, and closeEvent should ignore the event when that bool is false. Tests should pin down three cases: a failure plus cancel keeps the window open, a failure plus close accepts it, and plain notes never trigger the question.